The end-to-end test fixture keeps one field per launcher setting and builds its own ini text from a hand-written list of keys. This list can drift from what the launcher really reads. Tests should name settings by the launcher's real keys, and a misspelled or unknown key should fail the test.

Today ApplicationSettings has named members such as jrePath, mainClass, classPath and vmParameters. iniText writes them by calling addLine in a fixed order under hard-coded section headers. Each new launcher key needs a new field and a new line. A key the launcher has stopped reading, or one filed under the wrong section, goes unnoticed. My plan is to keep the values in a map and give the fixture an operator[] taking the launcher key itself, for example "JRE Path" or "Output File". It checks the key against settingKeys from config/launcher_ini.h and calls ADD_FAILURE for any key the launcher does not read. iniText then walks settingKeys in order, skips empty values, and prints a section header whenever the section changes.

Empty values stay omitted, as addLine did. So clearing a value, as with settings_["Virtual Machine Parameters"].clear(), still removes the line. Main Class and Class Path get defaults in the constructor, "com.example.App" and "app.jar". I still need to check those against what the old members defaulted to. Every test that sets fields has to switch to the string keys; this file only touches SetUp and the output-file case. A test should pin down that an unknown key fails and that the ini text follows the launcher's section order.